When a player presses a key while the instructions screen is still fading in, the key does not cut the fade short. The full fade in and fade out has to finish before the game begins. A key pressed during the fade-in should turn the fade round at once, so the game starts promptly instead of after the whole fade (about 1.24 s).

Today the instructions screen probably waits for its fade-in to finish before it looks at the keyboard. After that it runs the fade-out from full brightness. So a key pressed early still costs the whole round trip before play_game shows its first frame. I want the key check to run during the fade-in as well. When a key arrives, the fade should reverse from its current level rather than completing the ramp up first. That means starting the fade-out from wherever fade_level and fade_step stand. Jumping straight to black would flash, and reversing keeps the visual smooth. I still need to look at how text::fade_level and fade_step are stepped by the timer handler, to find where the reversal belongs. The key must also be consumed, so it does not leak into the game as a move.

The test should pin the timing end to end. It scripts a Space press after 200 ms and seeds fade_level at 2 and fade_step at 0 so the fade-in is underway. It hooks game::after_update to note when the first game frame lands. That frame must come after the key (more than 0.2 s) but well before a full fade would end (less than 0.7 s). The trailing Esc presses leave the game so the test ends.